The table-import code reads rows, reports data errors and checks values partly through methods on the problem object and partly through a per-table read context. The split is inconsistent. All table reading should go through one path, and the stations validation check should follow it so it keeps working.

Today ValidatedRows builds a common::TProblemBase for the directory. It calls problem.OpenTable on "stations.txt", expecting 1, required, and then calls problem.ReadRow(file, line, status, true, &out) for each row. It parses each row as "ssfff" and returns false unless five fields parse and the power is positive. Elsewhere the importers are being moved to do the opening, row reading and error forming through common::TableReadContext, which is built up front with the problem, an empty initial value and the separator. The context no longer gets the file after opening, so ReadRow drops the file argument. The problem-level calls are probably going away or becoming internal, so this helper has to follow.

I build a TableReadContext from the problem alone, since this helper splits on ',' and passes that straight to ParseLine. Then I route OpenTable and ReadRow through it. The row loop, the parse, the power check and the final count > 0 result stay unchanged. A test should confirm that a valid stations table still validates, that a row with non-positive power still fails, and that an empty or missing table still returns false.